Messages shown to the operator are hard-coded across the engine and the codec configuration dialog. Some are in Portuguese and others in English, so the wording is inconsistent and cannot be changed in one place. All of these texts should come from a single shared source of operator-facing wording.

Today the codec dialog builds two literals inline. When the trial export object refuses the settings without a reason, exportSettingsProblem falls back to "motivo desconhecido". BtSaveCodecClick wraps that problem in "Os parâmetros do codec não foram aceitos: %1\nNada foi salvo." The engine side mixes English texts into the same flow, for example in FileWriter, Recorder, CopyExport and VideoEncoder, and the class factory has a Portuguese one. So the operator sees two languages, and nobody can review or translate the wording as a whole.

I am moving every such string into one shared set of text functions in the engine namespace. The dialog then calls the fallback reason and the refusal message by name, passing the problem through. I prefer functions that take the arguments over exposed format strings, so callers never handle placeholders. The control flow stays the same: an empty reason still gets the fallback, and a refusal still returns before any RegConfig write. A test should check that refused settings yield the refusal text with the reason embedded and save nothing, and that an empty reason gives the fallback text.